The report page judges data files on inspect's JSON, reading fields back out of it. A level can then be judged on a different figure than the one shown, so a displayed -22.00 dBm0 is called too low. Problems should be judged on exactly the figures the page shows.

Today dataFileProblems and levelOffsetDb take the nlohmann::json that inspect builds and dig values back out through the fields:: helpers: error, valid, problemCount, audioError, activeLevelDbm0, clippedRuns. The level read there is the unrounded measure. The page shows it rounded, so a level displayed as exactly -22.00 can still land just over the 3 dB tolerance from the -19 target and get flagged. Inspect's JSON also stops being the thing other commands hold, since inspectDataFile now fills a typed InspectReport. So I take InspectReport here and judge on soundFigures(*report.sound), the same figures used for display.

Some cases need care. When report.error is set, that error is the only problem reported. When report.sound is absent, the file gets a "cannot be decoded" problem using report.audioError, and level and clipping are skipped. Clipped runs become a plain size_t that is checked against zero. A test should pin a level that shows as -22.00 but is slightly lower underneath, and expect no problem for it.